When a save is cut short and the user settles it through the question that follows, the document is read back from disk. After that, the status bar can still show the old line count and caret place and not what the active document now holds. The status bar should match the active document as soon as the chosen text is back in the editor. This matters most when the chosen text has a different number of lines from what was shown before, or when another program rewrote the file in the meantime.

The code now in place is `ReadAgainInWindowsOf(path)`. It goes through the windows showing that path, puts the chosen text back in each one, and calls `ShowProgramError()` when reading fails. Nothing after that tells the status bar to refresh. The status bar is probably kept current by editor events such as caret moves or switching documents. A reload that sets the text from outside may not fire any of those, so the line count from before the question stays on screen.

The simplest fix that fits is one call to `UpdateStatusBar()` at the end of `ReadAgainInWindowsOf`, after the loop. The status bar describes only the active document, so one refresh after all windows are reloaded is enough, and it is cheaper than one per window. It also runs when one of the reads failed, which is what I want, because the bar should show whatever the editor holds at that point. I could instead add the refresh in every caller that settles the question, or tie it to text-change signals. That would spread the fix thin or change how often the bar updates elsewhere. The declaration probably lives in `shell/MEditCommands.h`, so that file needs including.

The test should check the label directly. After the answer, `lblTotalLines` should read "Total Lines: N", where N is the number of newlines in the expected text plus one. That holds for every answer, Escape included. I also want to stop hard-coding the caret on the fourth line. For the rows where the file was rewritten after the cut, I leave the caret alone and expect line 0. The rewritten content probably has too few lines for line 3, and a clamped caret would blur the check. The other rows still move to line 3 and expect the caret to stay there.

So the test gains a `caretLine` column. The callback moves the caret only when that value is above zero, and the caret assertion compares `endLine` with `caretLine`. The focus and typing-on checks that follow stay as they are.